The library's 3-D geometry has no shared cross product for 3-vectors. Each place writes its own, or goes through the general n-dimensional routine, which needs a packed block and can fail. One cheap, shared 3-vector cross product should serve all of these hot paths.

Today the vector header offers vect_dot, vect_normalize and the generalised cross product vect_normal. vect_normal takes a block whose first entry is the dimension, followed by the n − 1 vectors. Another geometry file keeps a private static cross for plane_from_points and proj_on_triangle_plane. Its plane_intersection_line packs a seven-double block just to call vect_normal and must handle a resource failure. The tetra-volume code also has its own Vec3 cross. That makes two copies of the same formula, and the per-face tests pay for a packed call where three products would do.

I'll put an inline vect_cross in the header. It is documented as requiring that out not alias a or b, because each component reads inputs after earlier components are written. The local cross copy then goes away, and plane_intersection_line drops its block and its kProjNoResources path. The Vec3 helper can simply wrap vect_cross. A test should check the right-hand orientation of the result: x × y gives z. It should also check that nearly parallel normals still give -1 in plane_intersection_line.